The profile's AudioSource word ("device", "test", "player") is read differently in different places. The streamer's helper trims and lowercases it, the start-up log and the main form's player checks only lowercase it, and the mixer check repeats its own test. A value such as " Player " can therefore count as the player in one place and as a capture device in another. The encoder, the on-air announcement, the mixer and the UI should all agree on the source a profile names. Letter case and stray blanks should not matter, and the test tone should always win.

Today this file has a free function, SourceKind, that trims and lowercases AudioSource. It returns "test" when TestTone is set or the word is "test", and "device" when the word is empty. Any other word comes back as itself. BuildEncodeParamsFor compares that string against "test" and "player". MixerWantedFor does its own check: it trims, lowercases, tests TestTone and compares against "player". DoStart in the engine lowercases AudioSource without trimming before it logs the source. The main form's StreamTick does the same for its clock and reconnect decisions. So one profile can be read two ways. A word with blanks around it encodes from the player while the log calls it a device and the form never aligns the clock. An unknown word such as "radio" comes back as "radio", not "device". It only works because each caller happens to fall through to a device branch.

The cause is that the reading is scattered and done on strings. Tidying SourceKind and teaching every caller to use it would still leave string comparisons that a typo could break. The file and the UI need to keep the words, and the header comment will say so. I want the code to compare a closed set. My plan is an enum, TAudioSource, with asDevice, asTest and asPlayer, and a TStreamProfile::Source() method that does the trim-and-lowercase once. The test tone wins, "player" maps to the player, and every other word maps to a device. The profile is where the field lives, so the profile should interpret it, not the streamer.

Here, BuildEncodeParamsFor takes Kind from P.Source(). The test, player, -vn and fade branches compare against the enum. MixerWantedFor reduces to Enabled && P.Source() == asPlayer, and SourceKind goes away. I also switch IcecastUrlOf to a free UrlEncode instead of TStreamEngine::UrlEncode, because the metadata code is moving to the free one too. I still need to check where that free function is declared and that this file includes it. Outside this file, the engine's log in DoStart, StartStream's skip of unreadable tracks, SwitchPlayerTrack and AnnounceOnAir need to use Source(), along with the main form's StreamTick checks. I should search for any other LowerText(P.AudioSource) or SourceKind callers.

The edge cases are " Player " with blanks, which is now the player everywhere. TestTone together with "player" gives the test tone. An empty word gives a device. "players" and "radio" give a device, not the player. Three behaviours change: a padded "player" now counts as the player where it previously did not, an unknown word is now explicitly a device, and the main form no longer treats "player" with TestTone as the player. All three seem to be what users mean.

A table test on TStreamProfile::Source() should pin this down. It should cover "player", " Player ", "player" with TestTone, "test", "device", the empty word with and without TestTone, "radio" and "players", and print the word and flag on failure so a broken row is easy to spot.